A program that converts a file and then exits spends as long loading the filter library's dependencies as it does loading all the other libav libraries together. Yet only rotating, deinterlacing and filtered jobs use that library. It should load only when such a job first needs it. Jobs that need a missing filter library should fail with its name, and the other jobs should keep working.

At the moment LoadLibraries loads all six libraries up front, filter included. The binding is gaining an option to skip the filter library and load it later from the same folder through LoadFilterLibrary, which any thread may call. In this transcoder file there are two places that build filter graphs. ConfigureDeinterlacer builds one for deinterlacing, and ConfigureFilters builds one for cropping, scaling and related work. Both reach avfilter entry points at once. With loading deferred, those entry points are probably still unresolved when these functions run. So each needs to ensure the library is present first.

I'll have each function start by calling LoadFilterLibrary(&E.ErrorText) and return -1 if it fails. That way the reason, which should contain the library's path, ends up in the job's error text. I prefer this over checking at each call site because every filtering path goes through these two functions. Calling it repeatedly is cheap once the library is resolved, and it takes a lock, so parallel jobs are fine. Still to check: callers treat -1 as a failure and do not carry on with a null Graph. Also, the rotate path probably goes through ConfigureFilters, but that is worth confirming. The binding test already checks the missing-library message and loading from two threads.